Each image file loader (GIF, BMP, PNG, JPEG, GFX) repeats the same steps around its decoder. It checks the signature without consuming it, reads the rest of the file into memory, and puts the stream back where it started when it declines. These copies have already drifted apart: the GFX loader reads straight from the stream. I want one shared, consistent behaviour for all loaders so that decline-and-rewind works the same way everywhere and new formats get it for free.

Right now LoadGifImage records the stream position, peeks three bytes and compares them with "GIF", then calls ReadRest with a minimum of 13 bytes. It runs ReadGif and GifStrip, and on failure it restores the position before returning nullptr. If the signature or ReadRest fails, it returns without resetting; PeekBytes restores the position itself on a short read. BMP, PNG and JPEG follow the same shape. GFX reads its header field by field from the stream and rewinds through a lambda. I'm moving that frame into one helper in the shared file IO code. It takes a signature string (empty means skip, for BMP, whose reader checks the magic itself), a minimum byte count, and a decoder callback that receives the in-memory file. The helper rewinds only when the decoder returns nullptr. After a successful decode it leaves the stream alone, because the JPEG decoder may reset owned.

For GIF the decoder body is just the existing picture-to-store logic, with the early rewind replaced by returning nullptr. Progress is captured by reference. That is fine because the helper calls the decoder synchronously. PNG's signature becomes a literal 8-byte string_view because of the embedded NUL-free control bytes. GFX switches to parsing through TByteReader over the buffer, starting at offset 4. A test should pin these cases: a non-GIF stream is declined with its position unchanged; a stream that starts with "GIF" but has a corrupt body is declined and rewound; a valid animated GIF still reports its frame count and comma-joined delays.